Several log record types each carry their own copy of the same storage plumbing. Each copy opens its own connection, stores in a batch of its own and commits unless an error was reported, and records a database error as the failure. Today the batch helper only works on a record by calling its Update(batch). Records whose store step is something else, such as a member lambda, cannot use it and keep duplicating it. The shared batch behaviour should be usable for any store step, while existing per-record callers keep working unchanged.

Today StoreAlone opens a StoreBatch over the connection and calls record.Update(batch). It commits only if error is still false. It catches db::Error, sets error and puts e.Text() in failLine. That ties the batch rule to a record type with an Update(StoreBatch&) method. The record classes are moving to shared members such as StoreInOwnBatch, which take a lambda, so they need the same rule with an arbitrary callable instead. I split it. StoreInBatch takes a forwarded Store callable and runs store(batch) inside the same try/commit/catch. StoreAlone stays as a thin wrapper that passes a lambda calling record.Update(batch), so any remaining callers keep the same behaviour. I don't add a second copy of the try block.

The edge cases stay the same. If the callable sets error, there is no commit. If the batch throws on begin or commit, that sets error and failLine. The commit check still reads error after store returns, because it is passed by reference, so a lambda that sets the record's error_ is seen. Tests should check three things: a successful store commits, a store that flags error does not commit, and a db::Error thrown from begin or commit fills failLine.